The batch run's tabular export only carries each model's rows and the totals over all models. The run's summary, meaning per-country, per-disease and overall figures, is missing from it. So are the figures of any scenarios run against the base. Users who work from the table instead of the JSON document have to rebuild these themselves. The table should include them.

Right now `ResultsExports::finish` takes only the aggregated results and puts their totals in the table. The summary built by RunSummary goes only into the results document, and scenario outcomes don't reach the table at all. I'll extend `finish` to take the summary object and an array of scenarios. The scenarios default to empty so callers without them stay simple. The summary becomes rows with model "summary": one per country with disease "all", one per disease with country "all", and the total with both "all". These go through the table's `addTotals`. Scenario rows go through `addGroup` with the scenario's name as category. There is one row per model (country, disease, modelId) plus the same country, disease and total breakdown as the summary. I'll keep it in two private helpers, `addSummary` and `addScenarios`.

Elsewhere, ResultsStream's `finish` has to accept and write a "scenarios" array. Its helpers then need to take a QJsonDocument so arrays serialise too. BatchRun gains a ScenarioRuns object that is prepared before the run. Failure should propagate through chained `written` flags. A test should check the "all" labels, the empty name fields and that an empty scenario array adds no rows.